The scene always draws the head and the static mesh with their full-detail index buffers, even though the meshes carry coarser detail levels. It should instead draw the coarsest level whose error stays within a fraction of a pixel from the current camera, so distant views cost less without a visible change. Comparisons and benchmarks still need a way to force full detail, and tests need to see which buffer was drawn.

Today drawMorphMesh and drawStaticMesh bind morphMesh_->indexBuffer and staticMesh_->indexBuffer directly. They never look at each mesh's detail, which can carry bounds and a chain of coarser index buffers. I want a per-frame choice in Scene, so I am adding a private indexBufferFor(detail, fullIndexBuffer). It returns the full buffer when full detail is forced or the detail has no bounds. Otherwise it takes the camera's distance to the bounds' centre and turns an accepted screen error of half a pixel into a world-space error with largestErrorWithin, using the projection and target height. Then it asks the detail for the coarsest buffer within that error. I am choosing distance to the bounds' centre over per-vertex screen error because it is cheap and one value serves the whole mesh.

Both draw paths record what they bound in drawnHeadIndexBuffer_ and drawnStaticIndexBuffer_. These start at -1 so that callers can tell that no frame has been drawn yet. HeadShots reports headTriangles from the recorded buffer and returns 0 in that case. A public setFullDetail turns simplification off. Tests should build a mesh with detail chains, such as a flat sheet whose only bump comes from a morph target, and check that a coarse level is picked at rest while posed renders still match full detail.